Saving a project does not always keep the file name the user typed. The save path rebuilds the name from the base name plus the fixed project extension, so a project the user named "emb.ksm" can end up on disk under a name that differs in case from what the caption, the recent-file list and the check list show. Saving should write the file under the exact name the user gave. If a file already exists whose name differs only in case, it is the same project and should be replaced, not joined by a second file.

Today WriteProjectFile, for a normal save (to_snapshot == 0), joins base with kProjectExtension, then asks common::PathForWrite for a path in the file's folder. That throws away whatever extension and case the user typed. The header notes that reading looks for base + ".KSM" in any case, so the written name probably comes out with that fixed extension. The snapshot branch writes SnapshotFileName(base) under app_dir and is not affected. After choosing the path, both branches share the same tail: build ProjectFileText, write it with common::WriteFileAtomic after common::ToCp932, and on failure show a warning and set failed to -1.

I want a second entry point that takes the full file path as the user named it. I'll pull the shared tail into a local helper that takes the path and the failure text, so the atomic "whole or nothing" write and the failure report stay in one place. The new WriteProjectFileAt passes FolderOf(file) and the file's own filename to PathForWrite. The old WriteProjectFile's normal save then just forwards base + kProjectExtension to it, so its behaviour stays as before. I won't change WriteProjectFile's signature, because the snapshot writers and other callers still pass a base name. In the file commands, WriteProject should call the new function when DataFilePath carries the project extension and keep the old call otherwise.

The case-only match matters. I'm relying on PathForWrite to return the existing file when a name differs only in case, so saving "old.ksm" over an existing "OLD.KSM" replaces that file rather than creating a twin. A test should copy a fixture in as OLD.KSM, then write "emb.ksm" and "old.ksm". It should check that failed stays 0, that the folder holds exactly "OLD.KSM" and "emb.ksm", and that both files have the same bytes.